When the simulator cannot write a request's changes to its state files (for example, the disk is full), it answers 503 but keeps those changes in memory. A client that is told 503 can still find its request partly taken: polled messages count as handed out, and a send takes credit. A 503 should mean nothing was taken, so the in-memory state should go back to what the files hold.

Today SimStateFile::read does everything in one pass. It reads the snapshot, replays the journal lines up to the last whole one, records m_snapshotSize and then reopens the journal, truncating the partial tail. In ProviderSimulator::saveState, a failed append sets m_stateFailing, prints that nothing changed is told until the state can be written, and leaves the services holding the unsynced changes. To undo them, I need the state the files hold now without touching the files. Calling read again would truncate and reopen the journal and reset m_path, which is the wrong thing to do in the middle of a failure. So I move the parsing into a const load that returns the state, found, and the offset of the last whole line. read keeps its side effects by calling load and then openJournal(whole). The new const readBack calls only load, and fails when the snapshot has gone missing.

One edge case: when no snapshot is found, load now just returns true, and read still opens the journal at 0 through whole. saveState restores every service from what it reads back, drains takeChangedRecords, and clears m_pendingRecords. If readBack itself fails, it falls back to the old behaviour and includes readWhy in the message. A test should make append fail and then check that polled messages are unread, credit is unchanged and no package exists. It should also check that readBack leaves the journal size unchanged.